The demo project has only three base screens and no recipes, so it never exercises popup windows or recipe groups, even though the simulator now has screen switching with popups. The demo should include a fourth base screen, a popup window screen, and recipe data. The demo-project tests should check that content so it stays present.

Today the DemoProjectTest SettingsAndScreens case expects recipeFlag to be 0. It expects exactly three pages and three screen records, and checks that screens 0 to 2 are base screens sized 800 by 600. Since the simulator now opens popup windows from screen switches, the demo should show a popup and recipes. That means the test's expectations have to follow the richer demo. The demo project file itself still needs updating so it has a fourth base screen, a popup screen and three recipe groups. That project-side change has to land together with this one or the test fails.

In the test, recipeFlag becomes 1 and recipes.GroupCount() is expected to be 3. PageCount and screens.count both become 5. The loop covers pages 0 to 3 as base screens filling the 800 by 600 panel. I would not apply the panel-size check to the popup page, because its drawing size is the popup's own. Instead I pin down that record 4's kind is ScreenRecord::kPopupWindow.